The tests for the atomic file writer are split across two files. Several of them sit with the text file tests: a failed write keeps the old file and leaves no temporary, writers stay invisible until they commit, long names, and writing through a link. The rest are in the atomic writer's own test file. Anyone checking what the atomic writer promises has to read both files, and a failure gets reported under the text file suite. I want every atomic-writer test in one place, reported under the atomic writer, with its assertions unchanged.

The text file test file now holds two kinds of tests. Some are about reading and writing text: encodings, CRLF line endings, read limits, and refusing anything that is not a regular file. The others only exercise writeFileAtomic and AtomicFileWriter: failedWriteLeavesTheOldFileAndNoTemporaryBehind, atomicWritersAreInvisibleUntilCommitted, anyNameTheFolderTakesCanBeWrittenAtomically and writingThroughALinkReplacesTheFileItPointsAt. All four run under TextFileTest, and each runs once per temporary kind through sqtest::withEachTemporaryKind. The atomic writer's own test file already covers its other promises: it replaces only a regular file, it writes through links to the file they lead to, the new file keeps the old one's mode and owner, and no temporary outlives a killed writer. Its header comment lists exactly those.

Nothing is broken at runtime. The cost is in upkeep. A failure in any of these four shows up as a TextFileTest failure, which sends the reader to the text layer. Anyone changing how the temporary file is named or placed has to find tests in two files. So the fix is to move the four tests as they are into the atomic writer's test file, under that file's suite. I also extend its header comment: the file changes only at a commit, and a failed or dropped write leaves the old file and nothing beside it. That way the comment lists everything the file now checks.

I am moving them rather than copying them. A copy would run the same checks twice, and the two copies would drift apart. I am also not rewriting them into the destination file's existing style. That file has helpers such as namesIn and a table of special-file cases, but the four tests check directory entry counts, not names. They need both temporary kinds, and an entry count is what tells a named temporary from an unnamed one. For the same reason the bodies keep their assertions word for word. The two writers leave 3 entries in the folder when temporaries are named and 1 when they are not. The 254-byte name must succeed, and the 256-byte name must fail with the strerror text for ENAMETOOLONG. A move is only safe if the checks stay exactly as strict.

In the text file test file, the includes for file_size_limit.h and temporary_kinds.h then have nothing to serve, so they go. Before removing them I still need to check that no test staying behind calls withEachTemporaryKind or withFileSizeLimit. read_watchdog.h, test_support.h and text_file.h stay, because the reading tests still need ReadWatchdog, makeTempDir, readTextLines and readFileBytes. I should also look at whether headers like <cstring> or <cerrno> were there only for std::strerror and ENAMETOOLONG in the long-name test.

The destination file needs a few additions. It must include file_size_limit.h for withFileSizeLimit. It already includes temporary_kinds.h, text_file.h (for readFileBytes) and test_support.h. It also gains <vector>, probably for its own special-file cases. I need to confirm it also has whatever std::strerror and ENAMETOOLONG require. makeTempDir is given prefixes such as "atomic", "writer", "longname" and "link". Each call should still yield a directory of its own, so those prefixes should not collide with ones the destination file already uses.

The tests themselves are the check here: each one must pass unchanged in its new place, under both temporary kinds. The behaviours they cover should not change. After the move, I check three things. The text file suite should now contain only reading and writing tests, the atomic writer suite should contain the four moved tests, and the total number of tests should be the same as before.